The test sshd server can only serve SFTP through sshd's built-in internal-sftp, chrooted into the test root. That is a correct, well-behaved server, so the client's download path, which now reads and writes SFTP packets on the channel itself, cannot be tested against a server that misbehaves. Examples are answers trickled out byte by byte or packets with impossible lengths. I want the test server to optionally run a given Python program as the test user's SFTP server in place of internal-sftp. Starting without one must behave exactly as today, and the test user must end up locked out again afterwards.

Today TSshdServer::Start writes an sshd_config with a fixed session part: ChrootDirectory on the test root, ForceCommand internal-sftp and Subsystem sftp internal-sftp. The test user's login shell is one that lets nobody in, and Stop locks the password again with passwd -l. All of this assumes internal-sftp, which sshd runs in-process. Any other program is started through the user's login shell, and that shell refuses to run it.

Pointing Subsystem at python3 and the script does not work on its own, because sshd still hands that command to the login shell. So I give Start an optional aScriptedSftp path, defaulting to empty in the header. When it is set, I copy the script into FBase as sftp_script_server.py and write a small sftp-shell wrapper beside it that execs /usr/bin/python3 on the script, ignoring whatever it was asked to run. I make the script 0644 and the wrapper 0755, and switch the user's shell to the wrapper with usermod -s. ForceCommand and Subsystem both name the wrapper, and there is no ChrootDirectory, because python3 is not inside the chroot. The header comment should say the scripted server runs without a chroot. The config template gets one placeholder for the whole session block. The default value keeps the same three lines as before, ending in a newline, so the non-scripted config does not change.

Changing the user's shell is system state that outlives the process, so I add a FScripted member. Stop, when it is set, puts /usr/sbin/nologin back with usermod and clears the member. I set FScripted before calling usermod, so a partly failed switch is still undone by Stop. If the copy, the open or the write of the wrapper fails, Start returns false with "cannot set up the scripted SFTP server". QFile::copy does not overwrite, so this relies on FBase being fresh for each start. It probably is, since Stop removes it recursively, but that is worth a look.

Other edge cases: the wrapper is closed before chmod so its contents are flushed. Errors from usermod come back through Run into aError like the other setup steps. The free port is still taken after all of this, so a failed script setup does not consume a port. The scripted mode relies on the shared-user lock already held at the start of Start, so parallel test processes cannot see each other's shells.

Tests should check that a plain Start still serves internal-sftp chrooted as before. With a script, the client's SFTP channel must talk to the Python program, for example a server that sends answers byte by byte or announces an oversized packet, and the download must fail or time out as intended. After Stop, the user's shell must be back to nologin.